The picture-control setup in the movie card frame is one long function. It builds the poster buttons, the screenshot panel with its slots, and the cover panel, and it relies on a local lambda to make each hover button. The actor frame has its own copy of that lambda, so the same "make a picture button, watch it for hover, wire its click" logic lives in more than one place. I want it in one place, shared by every card frame, and I want the movie frame's picture setup split into readable pieces. Behaviour must not change.

Today TmvFrame::BuildPictureControls does everything in one body. It fetches Body(), turns on drops for the viewport, and defines a local generic lambda named button. That lambda calls NewPictureButton, registers the button with WatchHover for a given area, and connects clicked to an auto-typed action. It then builds the four poster buttons, the ScreenPanel frame with its per-slot browse, grab and delete buttons, and the FDCoverPanel with the front and disc covers and their six buttons. It finishes with PlacePictureButtons. TActorFrame::BuildControls has a near copy of that lambda with the hover area fixed at 1. Neither copy is needed locally. Both do the same three steps that belong on TCardFrame, which already owns WatchHover, NewPictureButton and the hover timer.

The fix is a member, TCardFrame::NewHoverButton, that takes the panel, name, icon name, hint number, fallback hint, hover area and a std::function<void()> action. It does exactly what the lambda did. I'm choosing std::function over a template so the helper can live in the .cpp next to WatchHover. The captured lambdas here, [this] and [this, slot], convert to std::function without trouble. Slot is captured by value, so each screenshot button still acts on its own slot. In the actor frame I keep its small local lambda, because it fixes m_photo and area 1, but I make it forward to NewHoverButton so the real logic exists only once.

With the lambda gone, BuildPictureControls has no reason to be long. It can keep the viewport drop setup and then call BuildPosterButtons, BuildScreenshotPanel, BuildCoverPanel and PlacePictureButtons, in the same order as the old sections. BuildPosterButtons does not need Body(). BuildScreenshotPanel and BuildCoverPanel each fetch Body() for themselves. The poster still gets WatchHover and installEventFilter before its buttons are made. The cover lambda that creates the front and disc images stays local to BuildCoverPanel. I am not changing any object name, icon, hint number or fallback text, because stylesheets and translations probably key on them. The two GetFCBtn buttons still share hint 469 and still both call FetchPicture(1).

Order matters in a few places. PlacePictureButtons has to run after every button exists, so it stays last. WatchHover creates m_imgTimer lazily on first use. The first hover widget is still m_poster, so the timer is created at the same point as before. Since the timer's interval now comes from m_hoverDelay, which SetHoverDelay can change, nothing depends on which widget creates it.

The header needs declarations for the three new private builders and for NewHoverButton on TCardFrame. It also needs <functional> wherever std::function is used. The rest of the movie frame is being split in the same style, into BuildTitleRow, BuildMainRows, BuildTextBlocks and BuildFileBlock, and BuildTitleRow reads the body the same way. I still need to check that no subclass relies on the old private lambda signature, which seems unlikely.

A test should confirm that after construction each named button exists, with its objectName and parent (m_poster, a screen slot, m_frontImg or m_discImg). Clicking each one should still trigger the right action, for example FetchPicture(0) for the poster and FetchPicture(1) for both cover web buttons. It should also check that hovering the poster, the screenshots or the covers still shows the matching button group once the hover delay has passed.